When the scene marshal instance is destroyed without Shutdown having run, the loaders it still holds in its loader map are never deleted and leak. Tearing down a module that was never shut down should still free every loader it owns, as a normal Shutdown does. Shutdown's existing behaviour should stay the same.

Today the CSceneMarshalInstance destructor is defaulted, so only Shutdown frees anything. Shutdown walks m_loaders from GetStartPosition, deletes each loader, calls RemoveAll, and then takes the event sink out of the key relay. If the module is torn down without that call, the map goes away but the loader objects it points to do not. The map does not own them, so its destructor won't free them.

I'll move the loop into a private helper, DeleteLoaders, declared in the header, and call it from both Shutdown and the destructor. That keeps one copy of the delete logic, so the two paths can't drift apart. I'll leave the key relay unregistration in Shutdown only. The destructor should just release memory it owns, not reach into the input module, which may already be gone. The RemoveAll at the end of the helper matters. After a normal Shutdown the map is empty, so the destructor's call finds nothing and nothing is freed twice. A test should destroy an instance that has loaders but never called Shutdown and check that each loader is deleted. It should also run Shutdown and then the destructor and confirm each loader is deleted exactly once.